Depth-tested textured polygons come out with wrong texels, and with depth values that do not match what each row's own edges give. Both depth fillers take one texture and depth step per polygon, from its middle row. When another row has a different width or slope, that step carries across it and runs far past the edge. Thin faces along a part's outline then read texels from the far side of the map and dot nearer edges with other colours. Each row of a depth-tested polygon should run exactly from its left edge's values to its right edge's, whatever the middle row holds.

Right now fill_texture8_depth and fill_texture32_depth share the per-polygon stepping of the other texture fillers. The steps come from middle_row_steps, which takes the left-minus-right difference at the middle row and divides it by that row's width. It has a special case that treats the z position as unsigned. So every row steps by the middle row's slope. Take a middle row one pixel wide whose u goes from 40 to 0. That gives a step of -40. A four-pixel row starting at u 50 then reads 50, 10, and then wraps to 226 and 186. The depth values drift the same way, so the depth test compares wrong numbers too.

I want the depth fillers to step each row from its own edges. The value at pixel R is the right edge's, the value at pixel L is the left edge's, and the row covers columns L through R. I could instead make the per-polygon step more exact, and I am doing that separately for the 16.16 path, dividing by the exact width rather than the whole-pixel width. But no single step fits rows whose slope really differs from the middle row's. The depth fillers already test and write depth at every pixel, so one more division per row costs little next to that. Once they no longer use per-polygon steps, the z_position special case in middle_row_steps has no user, and the function can drop that parameter.

The edge cases are rows where R equals L, which must not divide by zero, and unsigned z, which probably still needs care in the per-row difference. Two existing tests need changes because they assume depth fillers keep the previous polygon's steps on a zero-width middle row. The Spans zero-width test has to skip both depth fillers, and the Polygon narrower-than-a-pixel test has to drop the depth-tested mode.

The new test should put two identical 4-wide rows around a middle row that is one pixel wide with a different slope. It should check on both outer rows that every pixel from 2 to 6 reads texel 10x−9 and writes depth (300−50(x−2))·kOne, for the 8- and 32-bit fillers.